When a save is interrupted with Ctrl-C, or runs out of disk space partway through, it should not damage or replace an existing image at the target path. The wanted behaviour is that Ctrl-C during a save asks "Terminate Image Copy ?", answers Yes, and exits with status 1. The old image must be left byte-for-byte intact and no partial or scratch file left behind. A full file system should also fail cleanly and keep the old image.

A save may be writing straight into the target path, or otherwise leaving partial output when it is cut short. If so, an interrupt or a full disk would probably leave a truncated image where a good one stood, or a half-written file next to it. The fix I want is to write the new image into a scratch file beside the target and move it into place only when the whole copy succeeds. An interrupt or a write failure then removes the scratch file and exits with status 1. Repairing the target afterwards would not be enough, because the old bytes are already gone by the time the error shows up. On SIGINT the save needs to print "Terminate Image Copy ? Yes", clean up, and exit with status 1 rather than die from the signal. I still need to check how the existing signal handling fits with the read loop.

For the test, the save has to still be running when the signal arrives. I slow the reads with the LD_PRELOAD shim's VORNAK_TEST_SLOW_READS, run vnk in the background under sh, send it INT after a second, and wait for it. The test asserts the exit code, the message, the unchanged old bytes, and the fixture directory's entry count, which catches a stray scratch file. The tmpfs rewrite test should also cover save: a 300000-byte random file on drive A: must produce "status 1", keep the old image, and leave no extra files.